Several test sources, including this PE fixture helper, do not match the project's clang-format style. Trailing comments on the constant and header-field lines are out of alignment, and some short bodies are wrapped although they fit on one line. Running the formatter over the tree therefore produces noise unrelated to any real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs and format checks stay clean.

The fixture builds a small PE image in memory. It has constants for the resource directory levels, a constructor that writes the header fields, and a `SectionHeader()` accessor that adds the optional-header size to `kOptionalHeader`. None of that logic is wrong. The trouble is layout. The trailing comments after `kTypeDirectory`, `kNameDirectory` and the `NumberOfSections` write sit one or three columns off from their neighbours. `SectionHeader()` is split across three lines even though its single return statement fits within the configured column limit, so the formatter would put it on one line.

I'd rather run the project's formatter over the affected test files than fix the spacing by hand. That way the result is exactly what the style check expects and won't drift again. The same pass reaches the sibling test files. There it wraps over-long lambdas, initializer lists, `for` loops and `openat` calls, and it re-sorts an include so that `scoped_folder.h` comes after the platform header. Each of those edits is whitespace or ordering only.

The main care point is that no token changes. The offsets (`kResources + 0x18`, `+ 0x30`, `+ 0x48`, `+ 0x58`), the machine and characteristics values, and the byte arithmetic in `SectionHeader()` must come out identical. Reordering the include is probably harmless, but it is worth confirming that the headers don't depend on include order. No new test is needed. The existing PE-version and shortcut tests should pass unchanged, and a format check over the tree should then report no differences.